The test that checks the "Verify downloads" system menu entry assumes that entry is the last one in the system menu, with About just before it. A "Check memory..." system menu entry is now wanted, and it may come after Verify downloads. The test should keep checking that Verify downloads sits right after About, wherever later entries go.

Right now the test reads the text of the menu item at position GetMenuItemCount - 1 and expects "Verify downloads". It also expects IDM_ABOUTBOX at position count - 2. Adding IDM_CHECKMEMORY to the system menu, with its OnCheckMemory handler, probably puts that entry after Verify downloads. Then both fixed positions point at the wrong items and the test fails, even though nothing about Verify downloads has changed. I find the entry by walking the positions until GetMenuItemID equals IDM_VERIFYDOWNLOADS, then check its text and that the item one position earlier is IDM_ABOUTBOX. Searching for About instead and stepping forward one would also work. Searching for the command we actually test is more direct, though, and it keeps the About-first ordering as the thing being asserted.

One edge case is when the entry is missing. The loop then stops at the item count, GetMenuStringA fails, the text stays empty, and EXPECT_STREQ reports the failure. Position at - 1 still refers to the last real item, so it is in range. If the entry were first in the menu, at - 1 would be -1 and GetMenuItemID(-1) would simply not match. Because the entry is found by ID rather than by a fixed position, the toggle part that follows still exercises the same entry.